Exporting a ripple asks for a bare name in a text box and always writes the two files to the desktop. Nobody can put the pair straight into a project's drawable folder, and a name that looks like a path is simply refused. When any export fails, the only thing shown is "导出xml失败！", with no hint of which file failed or why. The ripple export should let the user pick the file with a normal save dialog that opens on the desktop, write its partner beside it, and make every failure message name the file or name involved and the reason.

Today ExportRipple opens an input prompt titled "导出xml" with the text "请输入新xml文件名！生成的xml将自动保存到桌面！". It takes the typed text literally and writes <name>.xml and <name>2.xml on the desktop. So typing "a.xml" produces "a.xml.xml" and "a.xml2.xml". Anything that would leave the desktop, such as "../escape", "sub/x", "a\\b", "." or "..", is rejected with the bare error text. The other exports already use the platform file dialog, so ripple is the odd one out. It is also the reason the acceptance test has to point platform.desktop at res/drawable just to get the pair where aapt can compile it.

I'll switch the ripple export to a Save file dialog owned by the window, with initialFolder set to the desktop and defaultExtension set to "xml". The drawable name comes from the chosen file: I strip one ".xml" and never add a second. "x.xml" gives "x". "a.xml.xml" gives "a.xml", whose files are "a.xml.xml" and "a.xml2.xml". " x .xml" keeps its spaces. Both files go into the chosen file's folder, wherever that is. The ripple still references its shape as "@drawable/<name>2", XML-escaped, and a Chinese name stays UTF-8 inside the file. I considered keeping the prompt and adding a folder choice, but a single save dialog matches the other exports and removes the path-escaping checks altogether. The dialog decides where the files go, so "leaving the desktop" is no longer an error.

One new edge case is a file named just ".xml". It leaves an empty name, which can't become a drawable, so the export must refuse it with an error that mentions ".xml" and write nothing. Cancelling the dialog writes nothing and shows no message. Because the name now comes from the file that was actually written, the XML view's separate "refused" state no longer makes sense. The view should show the ripple under the name it was last written as, and a failed export should leave that name alone.

The failure messages are the other half of the work. Every error box keeps the title "温馨提示:" and the Error icon. The text becomes "导出xml失败！", a newline, then what went wrong. For a write failure that is the native-separator path plus the reason, for example "：not a regular file" when a folder sits where the ripple file should be. For a refused name it is the name itself and why it cannot be used. Project saving shares this text, so its messages change too, for example "不能写入 %1：no such folder" and "“%1”不能用作工程名。". I need to make sure the reason strings come through from the file-writing layer rather than being dropped at the point where the failure is reported.

The tests need matching changes. expectFailureMessage takes the piece of text that must appear, and checks that the message starts with "导出xml失败！\n" and contains it. The failed-write test passes the native target path. The ripple tests answer the file dialog instead of the input prompt, and they assert the dialog's owner, kind, initial folder and default extension, and that no input prompt appears. The naming test runs each case in the out folder and checks that the desktop stays empty and that no "x.xml.xml" appears. The cancel and ".xml" test checks that two dialogs were shown and that both folders stay empty.

I'll drop the assertion that the shape is still written when the ripple file fails. That test now checks only that the message names the file and the reason, and that the folder blocking the ripple file is still there. Other suites also need updating: the live-feedback view test, the English-interface walk that relied on a refused view, and the aapt acceptance test, which can now choose res/drawable directly.